When the record window first shows its page control, the sheet's loader runs (and may ask the user a question) while the tab bar is still hidden or unsized. The bar then appears scrolled to the last tabs. The bar should already be visible and laid out at full width when the loader runs.

In eventFilter, at the page control's first showing, I already activate the form's layout so the control has its real size before sheetShown(i) runs the sheet's loader. That is not enough. The page is shown before the tab bar, so when the loader runs the bar may still be hidden and may not have been laid out for the control's final size. A loader that asks a question at that moment leaves the bar drawn scrolled toward the last tabs instead of starting at the first tab.

Right after activating the layout, I show cxPageControl1's tab bar and send the control a synthetic QResizeEvent whose old and new sizes are both its current size. That makes the tab widget lay the bar out right away. Calling layout activation again would not help, because the bar's geometry is set from the tab widget's resize handling. I also need the QResizeEvent include. The test sets the form to 1280×800 and installs a pat loader that records the bar's visibility and tabRect(0).left(). It should find the bar visible and the first tab at left 0.